The undistort test file defines its own file-local helper for writing a gray gradient PNG. That helper shares its name with the shared test utility it wraps, which is confusing, and it serves only one test. The goal is to drop the local wrapper so the test writes its gradient input directly through the shared utility. Test behaviour must stay the same.

Right now the file defines a local `writeGrayPng(path, width, height)`. It fills a buffer of width × height bytes with `i * 7` truncated to unsigned char, then forwards the buffer to `camcal_test::writeGrayPng(path, width, height, pixels)`. Its only caller is `WritesTheUndistortedImageAndPrintsTheView`, which uses it for the 1920x1080 PTZ input. Having two functions named `writeGrayPng` with different arities makes readers stop and work out which one is being called. The wrapper saves very little.

I'll put the gradient inline in that test. It will be a `std::vector<unsigned char>` of 1920 * 1080 bytes holding the same `i * 7` pattern, passed to the four-argument `writeGrayPng`. That call depends on an unqualified name, so I still need to check that the shared overload is reachable without the `camcal_test::` prefix, for example through a using-declaration or the enclosing namespace. If it isn't, I'll qualify the call. The PTZ input bytes do not change, so the existing expectations should still pass as they are.